The drive-mapping source and the path-mapping tests do not match the project's formatting conventions. Include groups are out of order, some lines run past the column limit, and one-line function bodies and packed array initializers sit where the formatter would split them. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Running the formatter over these files would rewrite them, so they are drifting from the configured style. In the drives source the own-header include for fileapi.h sits after the internal headers, and the POSIX headers pwd.h, sys/stat.h and unistd.h are mixed in alphabetically with the standard library headers. The configuration probably wants the main header first and system headers ahead of the C++ standard headers. Two statements run past the limit: the initializer list in the folder loop of driveC, and the std::sort call with its lambda in currentDrives. Both need wrapping the way the formatter does it. The test file has the same kinds of problems. Its unistd.h include is out of place, the using declarations for MapMode and MappedPath are out of order, the body of narrow is on one line, the cases array is packed several entries to a line, and a few CreateFileW and directory_iterator lines are too long.

I am deliberately not changing any logic: folder lists, drive ordering, string literals and test expectations stay exactly as they are. The only risk is reordering includes, since a header might depend on something pulled in earlier. Building both files would confirm nothing breaks. No new test is needed; the existing PathMapping tests passing unchanged is the check.